The scenario error tests set up their shared tables through suite setup and teardown hooks that juggle raw pointers. The temporary directory behind the shipped database is created with `new` and never freed, so it is probably never cleaned up after a run. The other helpers are deleted only by hand. The tests should load the shipped defaults and the fixture world once each, as now, but every temporary directory and table should be released by itself when the program ends. This matters so test runs stop leaking and leaving files behind, and so the fixture stays simple to read.

Right now `ScenarioErrorsTest` keeps four static inline pointers. `dir_` is initialised with `new testing::TempDir` when the program starts. `shipped_`, `fixture_dir_` and `fixture_` are filled in `SetUpTestSuite`. `TearDownTestSuite` deletes `shipped_`, `fixture_` and `fixture_dir_`, but never `dir_`. So the directory holding the shipped database is leaked: its destructor never runs, and whatever cleanup `TempDir` does on destruction (probably removing the directory) never happens. The tests reach the data through `*shipped_` and `*fixture_`.

The cause is that ownership is spread across an inline initialiser, a setup hook and a teardown hook, and one of the three was missed. That arrangement will keep inviting such slips. I want each piece of data owned by one thing that cleans up by itself.

My plan is two static accessor functions, `shipped()` and `fixture()`. Each holds a function-local static `const testing::TempDir` and, after it, a function-local static table set built from `testing::shipped_database(dir)` or `testing::fixture_database(dir)` with `engine::load_memory_tables(..., {})`. Each returns a const reference. The data is still loaded at most once per run, and only on first use, so a filtered run that never touches the fixture world skips that load entirely. Function-local static initialisation is also guarded against concurrent first calls. At exit, statics are destroyed in reverse order of construction. In each function the tables are built after their directory, so they go first and the directory is removed last. That is the order I want, assuming the tables hold nothing that still points into the files. I could instead keep the hooks and switch to `std::unique_ptr` members, but that keeps the three-place bookkeeping and leaves the leaked `dir_` initialiser pattern in place. Accessors are smaller and put each resource's lifetime in one spot.

I keep the class rather than dropping to plain `TEST`, because `errors_of` and the accessors are protected members the tests use through `TEST_F`. The call sites change mechanically: `*shipped_` becomes `shipped()` and `*fixture_` becomes `fixture()`. That covers the unknown-names test, the empty-cell test, the numbers test, the every-problem test, the missing-factor-rows test, and `testing::run_on_text` in the grassland test. The static data members and both hooks go away.

The same pattern sits in sibling test files, and they need the same treatment. `BatchCsvTest` there has nothing to keep as a fixture, so its `run` and `failure_of` can become free functions. `run` holds function-local statics for the directory, the database path and the point and comma tables, and its tests become plain `TEST`. `ScenarioSharingTest` gets a `tables()` accessor, and its `tables_->` uses become `tables().`. I should search the rest of the test tree for any other `static inline testing::TempDir* ... = new` before calling this done.

Behaviour should not move. Every expectation stays as it is: the error strings, the grassland factors "0.9" and "1", and the row counts. So the existing assertions are what pin the change down. Beyond that, I would check by hand that a full run no longer leaves temporary directories behind. A leak checker, if the project runs one, should stop reporting the `TempDir` allocation.